Reading pixels from a file path currently parses the whole file into memory, copying every native pixel byte and every encapsulated fragment, even when only one frame is wanted. For large multi-frame files this makes a single-frame read cost as much as reading everything. Reading one frame should cost roughly one frame. The results must not change: the same element records, transfer syntax flags, fragments and native bytes as a full parse, across every encoding and malformed layout the reader already tolerates. Opening errors for missing, tiny, non-DICOM or directory paths must give the same messages as today.

Right now `read_pixel_array(path, ...)` calls `parse_dicom_file(path, false, 1)` and hands the resulting `DcmParsedFile` to the in-memory overload. That parse fills `pixel_data` and `fragments` as owned byte vectors. `FrameSource` holds a `const DcmParsedFile*` and reads `file->pixel_data` or `file->fragments` per frame. So the whole pixel payload is copied into memory before the first frame is converted. A one-frame request on a big file pays for all of it.

I want an opener that walks the elements exactly as the reader does but leaves the pixel bytes where they are in the file. It would return the parsed metadata plus a pointer and size for the native bytes and a list of byte views for the fragments. For that, `FrameSource` should stop depending on `DcmParsedFile` and carry a pointer to a vector of `DcmByteView`, a `native` pointer and a `native_size`. The RLE branch then calls `decode_rle_frame_into(fragment.data, fragment.size, ...)`, and the native branch bounds-checks against `native_size`. The conversion logic stays put, and both entry points share one `read_pixels` helper that takes the views. The existing `DcmParsedFile` overload can pass views into its own vectors.

The code suggests a simpler route: add a flag to `parse_dicom_file` that skips pixel data. But then the bytes still have to come from somewhere, and a second read path would drift from the first. Keeping a separate opener whose output is checked record-for-record against the full parse is easier to trust. That check does depend on the opener reproducing the reader's quirks exactly, including how it computes declared lengths and depths.

The edge cases are the layouts the reader already accepts. They include explicit little endian, implicit, and explicit big endian (with group 2 still little endian), and a bare implicit dataset with no preamble or meta group. They also include elements after pixel data, a second Pixel Data element (the later one should win), and a native value whose declared length of 128 runs past the 33 bytes actually present. On the encapsulated side there are undefined-length pixel data with an empty offset table item and two fragments, encapsulated data followed by more elements and a second encapsulated block, and fragments cut off three bytes short with no delimiter. A file with no pixel data at all matters too. In every case the native span and fragment views must match what the full parse copies out, including its truncation behaviour.

Errors have to match as well, because callers may show or compare the message. The paths to cover are a missing file, a seven-byte file, 200 bytes of filler that aren't DICOM, and the temp directory itself. The opener must fail with the same `DcmError` text the reader produces.

The tests should write each synthetic file to the temp dir and run both `parse_dicom_file` and the opener on it. They then compare element count, and per element the group, element, value, length and depth. They also compare transfer syntax, `big_endian`, `encapsulated` and `has_preamble`, the fragments turned back into byte vectors, and the native span against `pixel_data`. A second test compares error strings for the failure paths. The small writing helpers (`put16`, `put32`, `elem`, `file_bytes`) build these files by hand, so each layout stays explicit.